The list-navigation code in `Driver::listStep` packs case labels, assignments and `if`/`else` branches onto single lines. That breaks from the layout used elsewhere and makes the first/last/next/previous logic hard to read and review. The wanted outcome is code reformatted to one statement per line, with no change in behaviour.

`listStep` maps a direction to an index into `hostFiles_`. MoveFirst and MoveLast give 0 or `last` and set `bFirstLast`. MoveNext and MovePrevious start from the opposite end when `current_` is negative and step one place otherwise. When they are already at the boundary they leave `next` at -1 and set the flag. A valid `next` then sets `bFirstLast` from whether it is the end being reached. Unknown directions return -1. The logic is fine; only the layout is the problem. Statements share lines with their case labels, and chained `if`/`else if`/`else` branches sit on one line, which hides the control flow.

I'm putting each statement on its own line and giving `break` its own line. I'm keeping the brace-less `if`/`else` chains rather than adding braces, so the edit stays purely a layout change. The `if (next >= 0)` follow-ups stay on one line, matching the other guard lines. The `PhotoList` navigation switch elsewhere gets the same treatment and a stray blank line among its includes goes. This looks like a formatter pass, so I'm touching no logic. Existing navigation tests should pass unchanged, including stepping past either end and starting from `current_ < 0`.